A settings file saved by a Windows editor begins with a byte-order mark and ends its lines with CR LF. The strict settings check rejects such a file, even though the programs read it fine. The check should accept these files so that commands like check-time still run.

Today SettingsFileCheck::problemIn decodes the bytes as UTF-8 and splits the text on '\n'. A leading byte-order mark decodes to U+FEFF and stays at the front of the first line. For a file that opens with a comment, like "; the sign", that first line then starts with U+FEFF and not ';', so it probably reads as an unrecognised line. The fix is to remove that one character before splitting. I keep it out of the not-text check, because U+FEFF is valid UTF-8 and not a zero character. I take off only a single leading mark and leave any U+FEFF in the middle of the file alone. Stripping the raw three bytes before decoding would also work, but dropping the decoded character keeps the existing decode-and-check path as it is. I still need to confirm how '\r' left at line ends by the '\n' split is handled, since quoted values and "[App]" must match.

The test in CliStrictTest removes the home directory and writes a file with a BOM, CR LF line ends, a leading comment, the [App] section, and a quoted hostAddr. It then runs check-time and expects exit code 0, printing stderr if it fails. This pins down that all four Windows habits together pass the strict check.